The compression plan can store a matrix in blocks shorter than 32 values: 8-bit weights in blocks of about 16, and other widths in "half" blocks whose size can fall below 32 when the columns allow nothing else. The runtime's fastest matrix products need blocks of at least 32 values, so these options give slower models. The plan should never offer a block shorter than 32 values.

Today optionsFor offers each width in the longest block, in a half block from blockUpTo(columns, min(longest - 8, 32)), and for 8 bits also in a quarter block of up to 16. That half can land below 32 whenever longest - 8 is under 32 or the columns only divide evenly into a shorter block, and the quarter is always 16 or less. I want a second block size only when it is exactly 32. So half is blockUpTo(columns, 32), and only when longest is above 32. It is offered only when blockUpTo actually returns 32; any smaller result is dropped. The quarter option goes away completely. If a matrix's longest block is 32 or less, it gets just that one block per width. If its columns do not divide into 32-value blocks, it also gets only the longest. The half-precision option for the first layer of each stage does not change. I am rewriting the comment above optionsFor to state the 32-value floor and give the reason.

I am also taking the finite-value check out of CompressionPlan::choose. The converter's documentation now says that weights that are not finite, or do not fit half precision where they are stored in it, are rejected as invalid. That check probably belongs where the weights are read or written, and I still need to confirm it is really enforced there so non-finite tensors are still refused. Tests should check three things: no option in a plan has a block shorter than 32, a matrix whose columns are not a multiple of 32 gets only its longest block, and a tensor holding NaN still fails conversion with invalidModel.